The source formatting is inconsistent across the project. Some long declarations wrap early, and the wrapping does not match the configured line width. Continuation operators are indented differently in different places. One-line function bodies, packed case labels and column-aligned trailing comments are mixed in with normally laid-out code. Reformat the code to match the project's formatter configuration so that running the formatter produces no churn. Behaviour must not change. This matters because every real edit currently drags unrelated whitespace noise into review.

In this header, two declarations are wrapped earlier than the column limit requires: the deviceOverview function-pointer member of WaveOverviewSeams and the virtual ReadOverviewAt. Both put framesPerColumn on the continuation line, even though it fits on the first line. Separately, the continuation lines in Key::operator== and in KeyHash's hash expression align the leading && and ^ with the start of the expression. The formatter now wants them at a plain 4-space continuation indent. The cause is drift from the current formatter settings, not any defect in logic.

I want to apply the formatter rather than hand-tune each spot, because the companion files need the same treatment. Those files need one-line bodies expanded to braces on their own lines, case labels split one per line with short returns kept on the label, trailing comments no longer padded into a column, and long initializers broken after the =. Fixing only this header by hand would leave the rest inconsistent and would get undone the next time someone runs the formatter.

Every edit here has to be whitespace only. I check that each parameter list keeps the same types, names and order, especially ReadOverviewAt, which is virtual; any subclass overrides are probably unaffected. I also check that the hash arithmetic and equality terms are untouched, so the cache keys behave identically. A test does not need new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.